The reading-order test for written PDF pages still opens files directly with Qt PDF. It rebuilds character boxes itself, one selection per character, to mimic the text layout store's exact pass. The project now reads documents through its own engine layer, so this test measures text differently from the application. It should get page text, character boxes and page size from the same document interface the rest of the code uses. That way reading order is checked against the geometry the app actually sees.

Right now writtenPdfPages loads the written file into a QPdfDocument and takes the text from getAllText. It gets boxes from a local helper, measureBoxes, which calls getSelectionAtIndex for each index and keeps the first bound's bounding rect, or an empty QRectF. The page size comes from pagePointSize. That helper only imitates what the text layout store's exact pass used to do. Once documents go through the engine's PdfDocument, the imitation can drift from what the store really produces.

I plan to open the file with PdfDocument::open and check that the OpenResult holds a document. Then I take pageText(0), whose text and boxes go straight into buildReadingOrder, and the size from pageGeometry(0).size. That removes measureBoxes and the QPdfDocument and QPdfSelection includes, and brings in engine/PdfDocument.h. I could keep a Qt PDF path in the test, since the engine can still be asked for a Qt PDF backend. But this test is about reading order over the app's own geometry, not about one particular backend, so the default engine is the right choice.

The other tests are moving the same way, toward pageText and pageGeometry. The box list from pageText should still line up index for index with the text, because buildReadingOrder relies on that. The expected block order, including the centred page number being read with the left column, must stay the same. If it shifts, the engine's boxes differ from the old per-character measurement in a way that needs a look, not an edit to the expected list.